When a tool's run through the main window's progress ends by an error, the paced progress view still holds the bar value and captions it kept since its last yield. Resetting the main progress afterwards should zero the bar while the window keeps showing how far the failed run got. The next run must then start with only its own bar and captions, not the leftover ones.

The paced view in batch::BatchRunView holds progress values between yields. With yieldInterval at 3600, a setProgressValue(70) after setProgressMaximum(100) and the "70／100" captions, followed by pumpEvents, stays held and does not reach the window. If a run ends by an error at that point, w.resetMainProgress() has to deal with those held values. Probably it zeroes ProgressBar1 but leaves the view's pending state alone. The next run's setProgressMaximum, or its first yield, could then push the old 70 and "70／100" onto the window. I still need to check exactly where that happens.

The outcome I want has two parts. After the reset, ProgressBar1 reads 0 and Label17[2] shows "70／100", so the user still sees where the run stopped. After that, nothing is left pending. The test pins this down. Clearing Label17[2] and calling setProgressMaximum(5) must leave the bar at 0 and the caption empty. A full run through cmdIkkatsu must then still end on "4／4", so the reset does not break the paced view for later runs.